The set-address command is meant to accept only whole numbers from 0 to 255. Today a value with a trailing line break, such as "12" followed by a newline, still passes the check. It should be refused with the usual usage error, so stray input from scripts or pasted text is caught.

In cmdSetAddress, anything other than "--off" is checked against a QRegularExpression made of alternatives, each wrapped in ^ and $. The pattern is written to accept 0–255, but in QRegularExpression's default mode "$" also matches just before a final newline. So "12\n" matches, the usage error about 0 to 255 is skipped, and busAddressEnabled is set to 1 with an input the pattern was never meant to allow. What the rest of the function then does with that string still needs a look.

I could rewrite every "$" as "\z", or parse to an integer and range-check. Instead I wrap the pattern with QRegularExpression::anchoredPattern, which anchors the whole expression to the entire string, and I leave the range logic as written. The inner ^ and $ become redundant but harmless. Forms such as "01" still pass, since the two-digit branch allows them. Tests should accept "0" and "255", reject "256" and "12\n", and keep "--off" working.